The player loses audio today. At the end of a list or of a file played once, at a stop, or at a change someone asks for, the samples in the partly filled half of the output buffer are never sent to the channel, so the tail of a track is cut off. A skip on a repeating single file drops them too. Opening the next track also blocks the player thread on several card calls, which risks a gap between tracks. Every decoded sample should be heard, the last block padded with silence, and the next track should open without starving output.

Right now the player thread claims a track, sets `playing` and then does the file calls for the open. A play request or a stop that arrives during the open ends that track at once. When a track stops for any reason other than running into the next one, whatever sits in the half being filled (`pcm_half`, `pcm_cursor`) is abandoned. The only data buffer is `input_buffer`, so the next file's head can't be read while the current track still decodes, and the open has to happen in one run of blocking card calls.

I want the open split into steps, one card call per step, and run while the previous track keeps decoding. That needs somewhere to hold the new file's head (its ID3v2 tags, its information frame, its first audio) without touching `input_buffer`, so `next_input` is added with size `INPUT_BUFFER_DATA`. After the tags, that data moves into `input_buffer` when the track starts. To pace the steps I need a clock the player can read. `pcm_blocks` is a wrapping count of blocks handed to the channel, written by the PCM output code. Advancing the open one step per block keeps card latency off the output path.

Because the open now spans several blocks, "claim then open" no longer works. `playing` should mean the file is open and decoding, set only once the open succeeds. I'll add `request_made`: the player clears it before an open, and play and stop set it to 1. If it is set when the open finishes, the opened track is not the one asked for and ends at once. `file_released` also gets a player writer, since the player clears it once that file's track is over, so a later `player_reopen` doesn't reopen a stale file. The restart state probably goes away, because a repeating file now plays out its buffer and goes straight back to decoding.

Tests should check that once the player is idle, `pcm_cursor` sits at the start of its half, so nothing is left unsent. The blocks sent should be the expected frame count rounded up to a whole block, and the non-silent samples heard should fall within two frames of the expected length, since a track may end on a zero crossing. That should hold at every rate, for play-once and list ends, and for stops.